The workbook column table says which columns the import accepts, and the export and the registration template write those same columns. Nothing checks that the import actually reads each accepted column into the registration request. If someone adds a column and marks it imported but forgets to read it, the column is exported, shows up in the template, and is then silently dropped when a user imports the sheet. I want a test that fails whenever an accepted column has no effect on the request a row makes, and names that column.

Today `import_row` does two jobs. It reads the name, type and department to decide whether to skip or refuse a row, and later it fills a `NewInventoryRequest` field by field. Because it needs an `AppState` and goes on to register the item, a test cannot get at the request it builds. I'll move the request building into a free `request_of_row(row, headers, public_base_url)`, declared in the excel command header so the test can call it. `import_row` then builds the request first and counts blanks from `req.item_name`, `req.item_type` and `req.department_name` instead of from separate locals. The blank count and the skip and refuse branches should stay as they are. Still to check: the later photo handling in `import_row` now has to read `req.photo_source_path` instead of its own local.

For the test, I'll lay out a header row with every column's header at its index and get a `HeaderMap` from `header_map`. A blank row gives the baseline request. Then, for each imported column, I write a value alone under its header and compare the request's fields with the baseline. The value has to be something that every kind of read turns into a change. Inbound quantity falls back to 1 and is clamped to at least 1, so "1" would change nothing but "2" does. A bool column needs something like "Y". Tracking mode only sets `generate_qr` for "QR" or "QR코드". So I'll try "2", "Y" and "QR", and the column passes if any one of them changes the request. Passing an empty public base URL keeps that field the same on both sides of the comparison.

Comparing the whole request needs a helper that lists its fields, probably `fields_of` in test support. Its exact shape still needs a look. The failure message should name the column's header and point the reader at `request_of_row`.